Once the library has been started, cleaned up completely, and started again, the second start-up should behave like a fresh process. Log settings made before the first start-up should not carry over and cause the sub-modules' version lines to be logged again. That leftover behaviour is surprising. The logging behaviour also needs a test so that it does not drift.

DUDOVO_SetLogConfig can be called before DUDOVO_Startup. With stdout as the target and every level enabled, the first start-up should write each sub-module's version text: "AudioPlayer version: vxaudioplayer 0.1.0" and "AudioCapture version: vxaudiocapture 0.1.0". The open question is what the last DUDOVO_Cleanup, the one that brings StartupCount() to 0, does to those settings. The intended contract is that a full clean-up forgets the log configuration. A restart without a new SetLogConfig should then log nothing, with no "version:" line at all. The clean-up path probably needs a look to confirm that it really resets the stored log target and mask, and does not just tear down the modules.

I want this pinned down in the existing Startup fixture. I'll capture stdout with gtest's CaptureStdout around each DUDOVO_Startup call. The first capture must contain both version lines, and I'll print the captured text on failure. After a cleanup that drops the count to 0, the second capture must not contain "version:". Matching on the substring rather than the full lines keeps the test stable if more sub-modules start logging later. The fixture's own teardown probably handles the final clean-up, but that is worth checking.